The HTTP client now has to handle Digest authentication, but the scripted test server it runs against cannot challenge for Digest or check an answer, so none of that logic can be tested. The server needs endpoints that demand Digest (MD5) with qop "auth", the older form without qop, and a stale-nonce round, plus one that answers 401 with no challenge at all. A right answer for a fixed test user should succeed and a wrong one should be challenged again. The check must be done independently of the client's own hashing, so tests catch client mistakes rather than repeat them.

Today ScriptedHTTPServer::answer splits the request head into lines and picks out only a Range value. It then routes on the URL path to fixed scripts such as /hello, /close-after, /range, /echo and /huge-header, and everything else gets 404. There is nothing that sends a WWW-Authenticate challenge or reads an Authorization field, so the client's authentication path cannot be tested against it.

I'll read the Authorization field the same way Range is read: match the trimmed line case-insensitively, then take what follows the colon. Paths starting with /digest/ go to a new member, answerDigest, before the other scripts are tried. The second path segment selects the kind. "legacy" turns qop off, "stale" adds the nonce round, and anything else, including "auth", uses qop. /no-challenge returns a bare 401 so a test can check that the client reports failure and does not loop or invent a scheme. The user, password and realm are static accessors in the header, so tests and the server share one definition.

For the answer itself I recompute it with QCryptographicHash instead of reusing any helper from the client. The server should judge the client and not repeat its arithmetic. The formula depends on qop: HA1 is user:realm:password, HA2 is method:target, and the response is HA1:nonce:nc:cnonce:auth:HA2 with qop, or HA1:nonce:HA2 without it. The challenge offers "auth,auth-int", so the client must choose "auth". I also require an 8-character nc, a non-empty cnonce, an echoed opaque, a matching realm and username, and a uri equal to the request target byte for byte. In the legacy form a qop parameter in the answer counts as wrong. Any mismatch gets a fresh challenge and not a different status, which is what a real server does.

Parsing the parameters needs care. Values may be quoted and may contain escaped characters, and some, like nc or stale, come unquoted. A small regular expression over the text after the scheme name handles both forms. It lowercases the keys and removes backslash escapes from the value. A simple split on commas would break on the quoted qop list or on a realm with a comma in it.

For the stale route I mark the first nonce with a "first-" prefix. A right answer to that nonce gets a second 401 carrying stale=true and a "second-" nonce, and a right answer to the second one gets 200. The counter that makes the nonces unique, m_nonces, is an atomic next to the others, because connections are served on worker threads. The header comment listing the scripts also needs the new routes.

Tests should cover these cases. The client answers the auth route in one retry and gets "digest ok". It answers the legacy route without sending qop. On the stale route it retries once with the new nonce and probably without asking for credentials again. Wrong credentials give a final 401 rather than endless retries. /no-challenge comes back as a 401 with its body "who are you". A test with a query string in the URL is worth adding too, since uri must match the target exactly.